The README names the lowest open-descriptor limit at which a batch run with SaveMsg=1 still writes its lines to the log. Nothing checks that number, so it can drift as startup opens more or fewer files. Add a test around that limit. At 13 the log must hold the run from its version line to its result. At 12 and 11 nothing may be logged. At all three limits the read job still ends with 199. Without this check the README's figure cannot be trusted.

The batch tests already run the program under a lowered descriptor limit through Child::LimitDescriptors and expect a job that cannot get its descriptors to end with 199. None of them turns on logging, so the README's log limit goes unchecked. Per the README, at 13 descriptors the log holds a run's lines. At 12 the program reads "Trace.ini" but cannot open the log file. Below that it cannot open "Trace.ini", so nothing is logged.

I want one test that steps through 11, 12 and 13. It uses a single StandinAdapter with one ST24C02-sized chip (MakeChip(256, 8, 8, 0)). Each limit gets a fresh ProgramRun with its own program copy, so no log from an earlier limit leaks into the next. Each copy gets a Trace.ini with Info=1 and SaveMsg=1, and the run is a `read … -nowindow` job. Going without the window keeps the descriptor count predictable. Every limit must exit normally with 199, which matches what the existing tests expect when descriptors run short. Below 13, TraceLogs() must be empty. At 13 it must contain "\tMain: Version:" and "\tMain: RC=", which shows the log covers the run from its start to its result. Checking those two markers is less brittle than matching the full text. SCOPED_TRACE(limit) tells a failure which limit broke. Stderr and the log text go into the assertion messages.

Under ASan or TSan the sanitizer opens descriptors of its own (a pipe to probe memory), so the exact limit is not stable there and the test has to skip. The README wording probably still needs a look so it matches the 13/12/below split the test pins down.